The identifier lookup table over the container is rebuilt whole after any change, including plain additions. When a rentals pass hands over a batch of identifiers while the tick keeps looking codes up, each lookup rebuilds the table, and over a large estate that takes longer than a tick. Lookups should stay fast while the container only grows.

Today Objects keeps a single counter, zmiany_, and bumps it on every add, removal, detach, sort and clear. The identifier index compares Zmiany() with the value it was built at, so any change at all, even an append, forces a full rebuild on the next lookup. An index can only extend itself in place if it knows nothing has moved since it was built: no erase, no unmap, no sort, no clear. An add leaves earlier positions where they were and puts new elements after them in arrival order. So I am adding a second counter, przestawienia_, next to zmiany_. It goes up in UsunZWektora, in Odmapuj (only when the mapped element really is removed), in Sortuj (past its early return for fewer than two elements), and in Zapomnij. The add path does not touch it.

I keep zmiany_ rather than replacing it, because other indexes probably still depend on it counting adds too. The identifier index then stores the size and the przestawienia_ value it was built at. The header gets the accessor Przestawienia() with a comment stating this contract. Tests should check that an add leaves Przestawienia() unchanged while Zmiany() grows, and that removal, detach, sort and clear each raise it.